The Render Options fields (Low and High pitch, amplitude, output time) follow exact rules that have no tests. Typed text is read the way atof reads it. Leaving a field accepts or refuses the value. The arrow buttons step by amounts that depend on the current value. Any of these rules can drift without anyone noticing. I want the rules pinned by tests in the same file that covers the oscillator data and the sine table. I also want that file trimmed to the cases that still earn their place, so the suite stays quick to read.

Today this test file covers four things: the oscillator preparation, the Nyquist warning through `checkNyquist` with a recording UI and a settable clock, the sine table, and the prepared divisions through `makeDivider` and `divide`. It does not cover the Render Options fields at all. Those rules are easy to get subtly wrong: a bound that should be strict, a step size that changes at a threshold, a value that is clamped rather than refused. I want them reachable as plain functions on `RenderSettings`, so they can be tested without a dialog. I am giving the file a new subject, and its header comment says so.

For reading text, I want an atof-like rule and tests that show it. Leading spaces and trailing junk are tolerated, so "  -12.5xyz" reads as -12.5 and ".5" reads as 0.5. Exponents work. Anything unreadable, such as "abc" or "--5", reads as 0. An overflow like "1e999" gives infinity rather than being clipped. That last case matters because the leave rules must then refuse non-finite input. The High field already refuses NaN, and I should check that it refuses infinity the same way.

The leave rules need their exact bounds pinned, starting from Low 50 and High 8000. Low must be strictly below High − 1: 7999 is refused and 7998.5 is taken. High must be strictly above Low + 1, so 7999.5 is refused once Low is 7998.5. A Low of 0 is taken, because the oscillator preparation already copes with it, and the unusable-pitch test keeps that case. Amp refuses 0 and takes 0.01. Time refuses 0.3 but takes 0.5. A time of 12000 is clamped to 9000, and the samples per pixel are recomputed with rounding as 22050 × time / width + 0.5, which I expect gives 37 at 0.5 s. The width here is 301, so the default width is probably 301, and I should confirm that before relying on it.

The arrow steps are the fiddliest part, so I want them in a table of step function, field pointer, value before, number shown in the buddy field, direction and expected value after. High snaps to the Nyquist pitches: going up from 10000 lands on 11025 rather than 12000. Its step is 100 below 1000, 500 below 5000 and 1000 from there. The step first moves to the next multiple and keeps the fraction, so 1234.5 goes to 2000.5. If the buddy field is unreadable it shows 0, and then the stored High is used with the below-1000 step, which is why 1234.5 becomes 1400.5. Low steps by 10, and by 50 from 200. It never goes to 1 or below and never reaches High, so 7935 stays where it is. Amp moves by 0.5 with a floor, and Time moves by 1 second within 1 to 9000.

To make room, I am dropping checks that add little. The Nyquist and Divider tests go from this file. Before that, I need to check whether that behaviour is covered anywhere else, and if it is not, move the tests rather than lose them. The depth-follows-previous-slice test folds into the noise-constants test. The unusable-pitch table keeps three cases: Low 0, a NaN High, and a single row. It now runs with `samplesPerPixel` left at 0, so it also covers the "no earlier preparation" depth that the dropped test checked. The redundant sine entries for t[0] and t[8192] and the single `sineAt` spot check go as well. With the trims, the `<random>`, `recording_ui.h`, `settable_clock.h` and divider includes can be removed.

Finally, the new header has to exist and declare `readFieldNumber`, the leave and step functions, and `kArrowUp` and `kArrowDown`. The dialog code should call these functions so that the tests constrain what users actually see.